The player has no way to take in what the user does: mouse moves, clicks and key presses never reach the movie's scripts. Buttons, clip mouse handlers and key handlers stay dead. This holds both in a window and when a recorded session is replayed headless. Input should reach scripts between frames, in order, with each event's actions run before the next event.

Today StagePlayer::tick runs any work queued before the tick, steps the context, advances the timelines, then runs the tick's work. Nothing in it carries user input, so a window or a test harness has nowhere to put events. I'll give the player an input queue. Callers post events into it, and the queue is drained at the start of each tick, after the pre-tick work. A separate deliverInput lets the window runner or the replay harness push events through right away rather than waiting for the next frame. Each event goes to the script side and is followed by runWork(false), so a click's actions finish before the next key is seen.

With no scripts attached, the queue should simply be dropped so it doesn't grow. The queue probably folds consecutive moves. Recorded sessions that want every move therefore post and deliver one event at a time. A handler may load another movie, which the runner has to guard against after delivery. Tests should check ordering, handler tracing on click and key, and that input queued before a tick is handled before the frame advances.